Each platform has its own copy of the safe-replace file write: make a uniquely named temporary file beside the target, give it the old file's permissions, write it durably, then rename it over the target. On POSIX the same routine also sweeps away temporaries left by writers that died before their rename. The copies can drift, and the cleanup and retry rules cannot be tested once for every platform. I want one set of rules for this write on all platforms, and a test that pins down which leftover temporary files are removed and which are kept.

Today WriteFileAtomically on POSIX does everything itself. RemoveOrphanedTemps opens the folder and looks for names that start with the file's name plus ".~". It reads a pid with strtol and unlinks the entry only when the pid is positive, is not getpid(), and kill(pid, 0) fails with ESRCH. After that it tries up to 100 names of the form path.~PID-N, with N taken from a static atomic counter. It opens each with O_EXCL and moves on to the next name on EEXIST. ENOENT becomes ENOTDIR, because it means the folder is missing. It copies the old file's mode with fchmod, then writes, fsyncs, closes and renames, throwing on the first error and removing the temporary file. Every step of that is mixed with POSIX calls, so the Windows side probably repeats the same sequence in its own words.

The fix is to keep the sequence once in platform-neutral code and reduce each platform to a few primitives. Those are the current process id, whether a given process has ended, exclusive creation that copies permissions, durable write-and-close, rename, and delete. A test can then cover the naming, the retries and the cleanup for both platforms. I prefer this to putting cleanup into the Windows copy as well, because two copies would still drift. On POSIX the primitives go into a detail namespace.

The primitives return Windows error numbers instead of throwing, so the shared loop can react the same way everywhere. WindowsCode already maps errno to those numbers. It needs a new case that maps EEXIST to the shared kErrorFileExists, so the loop can tell a name collision from a real failure and try the next name. Probably the shared code then throws through the existing error path. How it turns a Windows code into the exception still needs a look.

Several edge cases need care. ProcessEnded must not feed kill a pid that truncates when cast to pid_t, so it only checks values up to INT_MAX. The shared parser must keep skipping names that have no number after ".~", as strtol giving 0 did before, and it must never touch this process's own temporaries. CreateExclusive now takes the target path separately as permissionsOf, so the mode is read from the target while the temporary is created. If fchmod fails, it closes and unlinks at once rather than carrying the error to the end, and the caller then has nothing to clean up. MayBeHeldByAnotherProcess is false on POSIX, because a rename there never waits for readers. The Windows side can answer differently there.

Beyond this file, a header is needed that declares the primitives and the error constant, along with the shared implementation, the Windows primitives and the build entries for all of them. The Windows file is also moving to the wide API with UTF-8 paths, so its primitives should be written in that style.

The test should seed a folder with four leftovers. One is a temporary of a writer that cannot be running, with a pid like 999999999 that no system hands out. One carries the current process id. One has a non-numeric pid. One belongs to a different file's name. After a write, only the first should be gone. The target should hold exactly the new bytes, and the other three should remain.